Unit constants and angle conversions are scattered across the codebase. Several source files each define their own private copy of values like a full turn in degrees, degrees per radian, kph per m/s and milliseconds per day, and a few define their own degrees/radians helpers. The copies can drift apart, and they are written in different ways (M_PI in some, a literal in others). Every file should share one authoritative set of unit constants and conversions. Results, for example the bearing in the ASTERIX output, should stay unchanged.

In the ASTERIX output code an anonymous namespace holds `fullTurnDeg` (360) and `radToDeg` (180 / M_PI). `send` uses them to turn the east/north offset of each target into a compass bearing. It takes atan2(east, north), scales it to degrees, and adds a full turn when the result is negative. Other files repeat the same pattern: kphPerMps as 3.6 or as a ratio, degPerRad, msPerDay, and local `degrees`/`radians` helpers. The project-wide util layer already keeps a private pi and related constants, so the right move is to publish those once and have every site include that header.

Here that means including `util/units.h`, deleting the anonymous namespace, and writing the bearing with `util::degPerRad` and `util::fullTurnDeg`. I prefer the constant multiply to calling a `util::radToDeg` function. The arithmetic then stays exactly what it was, atan2 times 180/π, and no one can argue that the rounding changed. The shared pi should be checked against M_PI with a static_assert in the util implementation, so the swap is bit-identical. The bearing logic is otherwise untouched. A value of exactly -0.0 or a result of 360 after wrapping behaves as before, since only the constants' home moves.

The other call sites need the same treatment: the sim sensor model and scene, the site world, fusion, the history recorder and the trackd messages. Each one's local copy goes away in favour of the shared names. I'll also reflow two over-long lines to the formatter's width while I'm in this file. Tests should pin the bearing output for a few quadrants, including due west yielding 270 rather than -90. They should also check that the shared constants equal the old literal values.